Several statements in the skills report pane run past the project's column limit, and some are wrapped by hand in a way the formatter would not produce. Examples are the link style sheet, the mark and gain labels in each area row, and the paper link text, tooltip and click connection in the practise-next list. Other sources touched in the same round are being brought to the formatter's layout, and this file should match, so that later formatter runs leave it alone and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

At present the file mixes two layouts. `linkStyle()` opens its `QStringLiteral` on the `return` line and lines up the continuation strings under the opening quote. In `areaRow`, the `mark` label breaks its argument list after the `11`, which leaves `area.enough()` alone on the next line. The `gainText` call nests a ternary deep inside the argument list and aligns it far to the right. In `fillPractiseNext`, the `paper` ternary, the tooltip ternary and the `connect` call with its lambda are either aligned to the right edge or are one long line that passes the limit. None of this changes what the code does. It only means the file is not in the shape the formatter gives it, so any formatter pass over it would rewrite these spots.

The cause is only that these statements are not in the layout the formatter produces. Other sources are being reformatted in the same round, for example the skill table reader, the paper chooser's practise tag and the report tests. So the sensible thing is to let this file settle into the same layout and not leave it as an exception.

I am changing only whitespace and line breaks, and only in the way the formatter would. The obvious alternative is to restructure these statements: pull the gain text or the paper caption into a named local, or move the lambda out. That would also shorten the lines. But it would be a real code change hidden inside a formatting pass, and it would make review harder. It is better to keep the expressions exactly as they are and let them wrap. Where the formatter prefers breaking after `=` or after the opening parenthesis, I follow that: `mark`, `paper` and `gainText` break after `=` or after `textLabel(`. The `QStringLiteral` in `linkStyle` breaks after its parenthesis, and `.arg(FocusMarkColour().name())` stays on its own line.

There are a few edge cases. The string literals must keep their exact content and their joins: each style-sheet fragment ends where the next begins, and no space may be lost at the breaks. The `%1` placeholder must still be filled by the same `.arg` call. The ternaries must keep the same branches in the same order, `s.take == 1` choosing "Paper %1" or "Load paper %1". The lambda must capture `this`, `index` and `take` as before and still emit `paperChosen(index, take)`. The logic changes in other files, such as the new per-paper practise list and the stricter tick/cross handling, are separate. Nothing in this file needs to follow them.

As for testing, no behaviour changes here, so the existing skills pane and report tests should pass unchanged. They still look up `SkillMark`, `SkillGain` and `PractisePaper` by object name, and those names stay the same. What is worth pinning down is that running the formatter on this file afterwards is a no-op. A quick check that the built style sheet and the tooltip strings are byte-for-byte the same also confirms that no literal was split wrongly.